The batch window can only send a package to every ticked device at once. On a large bench that is risky. A bad package hits every device before anyone can notice, and there is no limit on how many transfers run together. Devices that failed or were skipped can only be retried by starting the whole run again. Users want a staged rollout: a few canary devices first, a cap on how many run at once, and an automatic stop after a set number of failures. They also want to retry just the failed lines. Two devices that share a serial number must still be told apart.

Today BatchWindow starts every ticked, fitting device at the same time. In production mode it serves devices plugged in later. setBusyCheck asks only by serial number. That breaks with twin devices that share a serial, which only the port distinguishes. So the busy check has to take the port as well, and the main window's callback that answers it probably needs updating. Retry also needs something other than "run everything again": a way to start only the lines whose result is failed or skipped.

I want three rules, each a spin box where 0 means no rule: canary count, max at once, and stop after failures. The special value texts are "none", "no limit" and "never". The scheduling itself belongs in the runtime side, probably a rollout plan the model consults, not in the dialog. The window only reads the boxes (onRulesChanged) and shows what stage the run is in on a label. I also want Start and "Try failed again" to share one path, startRun(failedOnly). That way the project confirmation and the naming of devices happen once, the same way for both. Exposing the boxes, the retry button and the stage label through accessors lets tests and the screenshot tool drive them.

Edge cases: a failing canary must leave the others skipped. A good canary lets the rest start only after it ends. Max at once follows the list order. Stop after failures skips what has not started. A device lost mid-run in production mode and plugged in again must be served, because it has not had the package. A new package must clear the results and counts. Tests should pin the per-device outcomes and the stage text for each rule combination, and find each line by serial plus port.